The allocation-fault sweep over Configure's Set and Get never checks a Set of DebugLevel. A failed allocation during a debug-level Set should still answer an error or the correct result and leave the preference files as they were. That path should be covered like the other keys. Today it cannot be compared to a clean run, because its answer names a log file inside each run's own folder.

The sweep runs each case once cleanly to get the expected answer. It then reruns the case in fresh worlds with the allocation shim armed from each point on. A non-refused answer must equal the clean one exactly, and a refused one must leave the Fingerprint of the preference files unchanged. Read collects only Key, Subject, Password, Host and Other, so a DebugLevel line would go unnoticed. I want to add a "set-debuglevel" case that sets DebugLevel to Info. Its answer names the log's file, which lies in the world of that run. So the clean answer and each faulted answer differ by folder alone, and a plain string comparison would fail every time.

Instead of special-casing this row or matching on a prefix, I'll normalise both sides. A small helper turns backslashes into slashes, since the level's answer names its log in Windows form. It then replaces every occurrence of the run's world path with "WORLD". The faulted answer is normalised against its own world and the expected one against the clean world. Other rows don't contain a world path, so they compare as before. I also add DebugLevel to the keys Read collects, so a faulted Set that alters the stored level shows up in the read-back. Refused answers still start with "ERROR: Configure: ".